On the DAZzle postage form, each customs line's value comes out as the item's unit price, with two decimals, even when the line has several of the item. The value should be the line's total, price times quantity, so the declaration matches what is in the box.

Today, filling the DAZzle form writes each order's price into its CustomsValueN field as a fixed two-decimal string. That is why this test expects "5.50" for line 2. The quantity goes into CustomsQuantityN beside it but never reaches the value. A line with quantity 2 therefore declares only half its worth. The fix belongs in the fill code, not the page test: multiply price by quantity per line. I will also write the amount in the plain short form already used for the weights, with no padded decimals.

With that, line 1 in this test (quantity 2) should read "20", probably from a price of 10. Line 2 should read "5.5", so the test should check both lines. Quantity 1 leaves the amount unchanged but still drops the trailing zero. Whole amounts carry no decimal point. The fill test with seven orders needs the same update: "11" for 2 × 5.50 on line 5, and "3" on line 1.